Choosing a save drive gives a save root without the year folder, and leaving the database view rebuilds the save and class folders by hand without creating them. A pupil can land in a class folder that does not exist on disk, so making a folder or importing there fails. The chosen drive should keep its year and class through the database view, with the folders made as start-up makes them.

When the database view is left, switchDatabaseTree sets SaveRoot from saveRootOf(state). It then joins ClassFolder by hand: the save root when ClassSubFolder is empty, otherwise SaveRoot plus ClassSubFolder plus a backslash. Nothing makes these folders. Meanwhile chooseSaveDrive sets SaveRoot and SaveBase to the bare drive folder, without the year. So the first trip through the database moves the pupil into a year folder that was never created. The first write, the class index for a new folder, then has nowhere to go. loadSettings builds the same root its own way, making SaveBase and SaveRoot directly.

I want one place that builds the save root and makes it, and one for the class folder, so start-up, drive choice and the database switch cannot drift apart. I will call them here with program.services.files. chooseSaveDrive should set SaveBase from the button and rebuild SaveRoot from it, so SaveRoot gains the year and exists. An empty ClassSubFolder still has to give the save root itself. Tests should check that choosing a drive yields a save root with the year that exists on disk. After two database toggles, ClassFolder should match the chosen class up to its trailing backslash, the heading should be unchanged, and making a folder should write IMGMAIN.TXT with no message.